A thread that is being ended can stay stuck for ever in a handle wait on an object that will never be signalled, and nothing lets another thread interrupt that wait. If a window procedure running a message sent from another thread unwinds, the sender waits for ever. A message wait for all handles plus input ends as soon as the handles are set, with no input, and consumes automatic events. There is also no way to open a second handle to an existing object (as OpenThread or DuplicateHandle do) that can be closed on its own. All of these should behave as Windows does.

Today `wait_common` loops over delivering sent messages, checking handles and checking queue input, then sleeps in `wait_on` until the deadline. Nothing from outside can end that loop except a signal or the timeout. So when the runtime wants a thread to stop, a thread sitting in an INFINITE wait on a handle that is never signalled never comes back to a point where it could notice. I want a per-queue flag that another thread sets by thread id. The waiting loop checks it first on each pass, clears it and returns `WAIT_IO_COMPLETION`. Setting the flag also calls `wake_queue`, so a thread already asleep runs the loop again. Because the flag lives on the queue, an interrupt that arrives before the wait starts still ends the next wait. It fires once, so a later wait behaves normally. When the thread id has no queue, which probably means the thread has already ended, the call returns false.

The caller side then has to act on that result. The script bindings call `reach_safe_point` on `WAIT_IO_COMPLETION` before the script sees it, and also on entry to peek, get and wait. Ending a thread there probably works by unwinding. That exposes `deliver_sent`: it drops the lock and calls the window procedure, and it only calls `complete` after a normal return. If the procedure unwinds, the sending thread waits for its result for ever. I catch everything around the call, take the lock again, complete the message with 0 and rethrow. The `unique_lock` still releases the lock during the unwind.

The wait-all-with-input case is wrong in two ways. With `wait_all` the loop calls `check_handles` regardless of input, so signalled handles alone end the wait. They also reset the automatic events, even though the caller asked for input as well. In the other direction, queued input returns `WAIT_OBJECT_0 + count` even when `wait_all` asks for the handles too. My fix is this. With `wait_all` and a nonzero count, input no longer ends the wait by itself; it only allows the handles to be checked. The result is then `WAIT_OBJECT_0`, and the input stays queued. Checking the handles only once input is present is what keeps automatic events from being reset by a wait that goes on. The alternative, testing the handles without consuming them, would need a second, non-consuming `check_handles` path. Gating the call is simpler. Plain handle waits are unchanged in effect. Input now comes before handles for wait-any, as it already did for sent messages.

For duplicate handles, each open handle has to map to the same `shared_ptr<Waitable>` under a distinct key. Handles are pointers, and a made-up counter value could collide with the address of some real handle. So each alias gets its own one-byte allocation, kept in `alias_keys`, and its address is the key. `close_handle` erases the handle entry and then the alias key. The byte is freed only after no map entry uses that address any more, so no two open handles ever share an address. Closing the original leaves the object alive through the alias. A handle that is not open gives null.

The header needs the `WAIT_IO_COMPLETION` constant (0xC0), declarations for the two new calls, and an updated note on `msg_wait_for_multiple_objects` with `wait_all`.

Tests should pin down the following. For wait-all with input: it times out with the handles set but no input, and the automatic event is still set afterwards. It also times out with input but one handle unset. It returns `WAIT_OBJECT_0` once the second handle is set, the automatic event is then consumed, and the message is still peekable. An interrupted INFINITE wait returns `WAIT_IO_COMPLETION` and the following wait times out normally. Interrupting an ended thread returns false. A duplicate differs from the original, shares its signal state and survives the original's close, and a double close or a duplicate of a closed handle fails.